When the desktop is set to English, the dialog that warns that another program has moved, deleted or modified a file still shows its title text, detail and buttons in Italian. The rest of the window is being made translatable so that it can follow the desktop language. This warning needs to follow it too. Otherwise an English user gets an Italian question at the moment they must decide whether to overwrite someone else's changes.

overwriteQuestion builds a Question from QStringLiteral values. These are the Italian text ("Un altro programma ha %1 \"%2\"…"), the two verbs that fill %1, the two detail sentences, and the "Sovrascrivi" and "Annulla" answers. A literal never goes through a translator, so when the English translation is installed at startup, this dialog keeps speaking Italian. Menus and widgets elsewhere are switching to tr(), but this is a free function that builds a plain struct. There is no QObject here to give it tr(). So I'll call QCoreApplication::translate with an explicit context, "flex::ui::Question". That gives the translation tools one stable, shared context for every question text instead of one tied to a widget class.

The %1 fill-in needs care. The verbs are translated on their own and then substituted into the translated sentence. The translated sentence must keep %1 and %2 in whatever order the target language needs. The file name still comes from QFileInfo(fileName).fileName() and is never translated. The gone branch and the answer roles stay as they are. Cancel remains the default and escape answer, so the order of the answers must not change.

The extraction and translation files for "flexedit" probably need these new source strings and their English text added. A language test under LANGUAGE=en should raise this question and check the English title-free text and the button captions. It should also check that nothing Italian leaks through, in both the moved-or-deleted case and the modified case. Under LANGUAGE=it the text should be unchanged.